Two end-to-end test fixtures each build the same stored message.xml of 40 unread messages, "主题01" to "主题40", newest first, by copying the same loop. Two other test files each define their own local polling helper, with different default timeouts. This duplication is easy to let drift. The tests should share one definition of the forty-message store and one polling helper, so that fixtures stay consistent.

In this fixture StoreMessages builds the XML itself. It starts with "<message>\n", adds the caller's top string (the pinned ids), then loops i from 40 down to 1 and snprintfs an item with custo_id i, id 1000+i, title 主题%02d, a day of 1+i%28, user 张三 and content 内容i. It closes with "</message>\n" and writes the result to ClassFolder()/message.xml. Another fixture has the same loop with no top, writing to accounts/demo/20001/message.xml. I want one inline helper, FortyMessagesXml, in the shared end-to-end header. Its top parameter defaults to empty so both callers fit. The XML output must stay byte-identical so the existing assertions on titles and ordering still hold.

StoreMessages becomes a one-line wrapper, and this file includes EndToEndChecks.h. That header already provides Eventually, so the two files with their own local Eventually drop them and include the header. Their defaults were 20000 ms and 10000 ms, polled every 50 ms. The shared one takes seconds and defaults to 30, so callers that pass an explicit timeout need a look to make sure they now pass seconds. The existing tests should keep passing unchanged. That would pin down that the XML is the same and that pinned ids still come before the items.